The device session's single communication object mixes raw link handling with the online-picture protocol. Starting an online picture session on attach depends on that combined object. Callers should use the link and the online-picture protocol as separate pieces, so each part can change and be tested on its own.

Right now PictureAttached takes the device's combined comm object and passes it to CPictureOnlineSession::Start. That one object opens and closes the link, reports errors, and also runs StartOnlinePicture and SendPicture. The session class is being split so that state, configuration, open and close go through a link, and the picture start and upload go through a separate online-picture protocol. Start now takes both of them. This attach handler needs the same update. It passes device->Link() and device->Online() and includes the link header in place of the old comm header. The device session probably exposes both accessors already, since the transfer handlers use Link() and Services() and the keyboard handler uses Link().

The rest of the attach logic stays as it is. It still checks the device, casts the node to CBild, and stores the session only if Start returns one. The tests that compare link state should now check Link().State() instead, and confirm it goes to Procedure on open and back to Closed after the window closes.